If a script command throws while it runs, for example when memory runs out, the exception leaves the line executor and can take the whole engine down. Scripts should never be able to end the engine this way. Any failure inside a single script line should instead become an ordinary script error. The error message should name what went wrong, the usual position lines should follow it, and the frame should stop as it does for other script errors. The deliberate fatal path must keep ending the program as it does now.

Today TZelScript::ExecuteLine trims the line and makes sure a routine exists. It notes whether ErrorFlag was already set, then splits the arguments and dispatches the command inline. At the end it calls AppendPositionLines, but only when this line is the one that raised the flag. Nothing in that path catches exceptions. A std::bad_alloc thrown from an object service, or any other std::exception from deep inside a command, passes straight through ExecuteLine. It unwinds the frame loop and probably the controller with it. The position-line step is skipped as well, so even if something higher up catches it, the script author gets no clue where it happened.

My fix is to move the argument splitting and dispatch into their own member, DispatchLine, and to wrap the call to it in a try block inside ExecuteLine. EFatal is the engine's intentional "show a message and quit" path, so it is rethrown untouched. Every other std::exception is turned into a LogError call. The message is a fixed Japanese prefix, stored as a constant next to the other message strings, followed by e.what(). Because the catch sits before the existing position-line check, that check still runs after a caught exception. If the exception was the first error, the flag goes up through LogError and the thread, file and detail lines are appended once, as they are for any other failing command. I prefer a separate function to a try block wrapped around the inline body. It keeps the error-handling shape readable and leaves dispatch as one unit that either finishes or throws. I catch only std::exception and not catch(...). Foreign exception types should not occur, and swallowing them would hide real bugs.

The ordering of the catch clauses matters. EFatal has to be caught first. If it derives from std::exception, a generic clause placed first would turn the fatal path into a script error. The test's "die" command checks this.

While I'm in AppendPositionLines, I'm widening the line number to int64_t. LabelFileLine plus LineInLabel plus one is done in int32_t and could overflow for absurd offsets. The same goes for the call-stack fallback that adds first->Line. The formatting of that number probably needs a look so it still prints cleanly.

For tests, I'll use an object service that throws EFatal for "die" and std::bad_alloc for every other command. Running a script that shows an object and then sets a variable should leave ErrorFlag at 1 and produce an error line with the exact prefix followed by "std::bad_alloc". The thread position line should appear once. The later `\cal,k=1` must not have run, which shows the frame stopped at the error. A direct `\die` must still throw EFatal. Alongside this, the existing loop test that counted over a thousand error lines now has to expect the bounded error log size, since the log itself is being capped elsewhere.